After the pushover, the local checks need a seismic axial force on every segment, and today nothing fills it. The value should come from the storey's overturning moments for the first load distribution, taken at the analysis angle that faces the segment's own wall rather than one angle for the whole level. Under NTC it should be scaled by the SLV elastic spectrum, reduced by the behaviour factor, at the pushover period. Under D.M. 1996, foundation segments instead get the 2/(β1·β2) amplification with no spectrum. The existing overturning axial force on the segment must stay as it is.

The per-angle pass, OverturningAxialForces(d, k), already turns a storey's overturning moments into a Navier axial force on each segment through AxialTensor and SegmentOverturningAxial. It writes overturningAxial for one (d, k) across a whole level. The local checks need something else: one force per segment, taken from the angle that faces its wall. So I am adding cAnalisi::SeismicAxialForces() and keeping it apart from that loop. For each level up to min(levelCount, storeys.size()) and each segment, it picks k with FacingAngleIndex(s) and reads StoreyResult(0, k, level). If that result is missing, seismicAxial is set to zero. overturningAxial is left alone.

The sign of the Navier force depends on which side of the centroid the segment lies, so I store the absolute value. Under NTC I multiply by ElasticSpectrum(1, eta, PushoverSlvPeriod(0, k)), with eta = 1/qo and qo = spectrumFactor[2][0]·0.01. If qo is zero, eta falls back to 1 and nothing is reduced. Under D.M. 1996 (normativeCode == 1) no spectrum applies. Segments that are not wall or beam are scaled by 2/β, with β = dmStructure1·dmStructure2·0.0001. That only happens when β > 0, so a zero factor never divides. If risAnalisi is missing, the method returns at once. It goes in the header next to the other storey passes.

The test needs piers on a wall at 0° with four angles, so the facing index is 1. I put a huge moment at angle 0 and 30000 at angle 1, which proves the facing angle is the one read. The site data puts the SLV spectrum on its plateau: ag 0.25, F0 2.5, qo 3.24. T* is set to 0.3 s through the block's limit-state slot. Each segment's force should then equal |N| of Navier's quarter times 0.25·2.5/3.24, and overturningAxial should stay 0.

A second scenario rebuilds the model under D.M. 1996 with foundation piers and β1·β2 = 1·4. There the expected force is Navier's value times 2/4, with no spectrum factor.